The number reader's handling of integers at and past the 32-bit signed limits is not pinned down. Values that do not fit should report an out-of-range error, while the exact limits, heavily zero-padded numbers, "-0" and a bare "-" each give the right result.

The ParsesNumbers table only covers malformed input such as "++1", "1 2" and "&H10", which all give NumberError::kNotANumber. Nothing checks what happens when a well-formed integer is too large for 32 bits, so the boundary behaviour is untested. I will add cases at 2147483647 and -2147483648, which must parse, and one step past each, which must give kOutOfRange. The limits are not symmetric, because a magnitude of 2147483648 is valid only when negative. A much larger value, 99999999999, should also give kOutOfRange. The other files need a look to confirm the parser actually detects these.

Overflow should be caught while digits are accumulated, not by counting digits. A twenty-character zero-padded 7 must still parse as 7, and that case guards against a digit-count shortcut. A lone "-" must be kNotANumber, and "-0" must be 0 with kNone. Each row also has a boolean column that is true only for the minimum-value row. I need to check its meaning against the case struct so these rows set it correctly.